The timing harness behind reportParts has no coverage of two slow paths. One is the article search window run against a real book. The other is building the stock cards report as a line-by-line source, which is now how the full stock cards listing reaches the screen. Both should be timed on their own, each step reported under its own name, and each selectable through the `only` filter, so that regressions on large books can be seen and chased.

reportParts times named steps through part() and skips any step whose name does not contain `only`. It already drives the journal window, sets the journal text into a ReportView, reads group cards, turns them into stockCardsText and sets that text into the box. The stock cards window no longer takes the whole text. It takes stockCardsReport(std::move(cards)) as a report source. So I time "stock cards report made (source)" alongside the text step. I use a copy of cards there, because the text step that follows still needs them.

The article search needs context before the window can query the book. I set programFolder and currentBookFile from the book path, with currentBookFile given a leading backslash, which is probably the form the rest of the code expects. I also set a warehouse book type and the "Primka" document mode. I build frmartikliizbor and choose the options for searching inside the name. Then I time two searches. The first is "-". The second is "1", whose hits are scattered, so the list ends up selecting many separate runs of rows. That is the case where ReportList::selectRows used to merge ranges quadratically, so the step should show whether the fix holds. Both step names contain "article search", so filtering on it runs the whole block.